The source files do not follow one formatting style. Some functions put their whole body on one line, long expressions break in different places, and the trailing comments are not aligned. The project should be reformatted to one consistent style so that later diffs only show real changes, and behaviour must not change.

In this file, `shape` and `pattern_text` are written as one-line functions, with the braces and the return on the line of the signature. The other sources have the same drift. The `Field` enum packs several values per line, long boolean and `error_code` expressions wrap at uneven places, and trailing `// nH` and `// pF` comments are only partly aligned. The cause is probably that the code was never run through a formatter with a shared configuration. I want to apply one rule set to every file instead of fixing each spot by hand. Under that rule set, short function bodies get their own lines and long lines are broken at a consistent column.

This is whitespace and line breaks only. Tokens, the `shapes.at` bounds check and the return values stay exactly the same. The enum order has to stay the same too, because `field_count` and the arrays depend on it. Tests need no new cases. The existing suite should pass unchanged, and a check that the formatter makes no further changes would keep the style from drifting again.